When a logger whose stored name contains characters the name field refuses, such as a space, is loaded into the settings page, the "refused" hint lights up as if the user had typed something wrong. Only a real keystroke should trigger that warning. Loading a logger's own name should leave the hint quiet.

In DevSettingInfo::connectControls the devNameLE line edit's inputRejected signal always calls ui.markNameRefused(true) and starts the three-second hintTimer. When delDevConfigSignal fills the page from a logger, the name is put into the field. A name like "Cold Room" breaks the rule, so the validator rejects it and the hint turns red, even though the user typed nothing. I want to return early from that handler while the page is filling. The `filling` flag looks like the way the page already tells loading apart from editing, though that still needs a look. Filtering the loaded name or changing the validator would hide the logger's real name, so I leave both alone.

The existing test nameHintSaysWhatIsRefused should load a name with a space and then check two things. The hint's "refused" property must stay false. The hint must still be visible with its usual text.